The art generator can only find its typeface in one folder that is hard-wired inside the art-making code, the DejaVu directory under /usr/share/fonts. The typeface location should be decided in one shared place, so the rest of the project can rely on the same folder and it is easy to change.

Today `MakeArt` builds an `ARTKIT` and opens it with `FontFolder`. That is a constant private to this file's anonymous namespace, pointing at the DejaVu truetype directory. If `kit.Open` fails, `MakeArt` returns false with the error filled in. Because the path lives privately here, nothing else can share it. It also ties art generation to one system layout. I am reworking how `DrawSpanning` sets glyphs alongside this, keeping the face's side bearings and scaling only the ink. So the face the art is drawn from matters more, and it should be named once.

I'll drop the local constant and pass `ArtFaceFolder` to `kit.Open`, so the folder is defined in one shared place. I still need to check where that name is declared and that this file sees it. The failure path stays as it is. A test should pin down that `MakeArt` opens from that folder and returns false with an error when the folder is missing.